Attaching a medium still reports failure in two mixed styles. Some callees hand back raw errno-style ints that have to be turned into DOS codes by hand at each call site. Others hand back APIRET codes or bare bools. Neighbouring code such as device I/O, the NBD opener and the write guard has moved to one result type, so this attach path is now the odd one out. On top of that, AddDisk is one long function that mixes validating the table, building the disk record and building per-partition drives, which makes it hard to read and test. I want the attach path on the shared result type, with AddDisk split into readable steps and no change in behaviour.

Today AttachMedium returns an APIRET. It calls medium->readAt and ProbePartitionTable, which give back ints, and converts nonzero ones with ErrnoToCode(rc, Transfer::Read). AssignDriveLetters returns a bool, and a false is mapped here to MACHINE_ERROR_NO_DRIVE_LETTER. ReadBootSector compares readAt against zero. Other files are switching readAt, read, write and probing to a Status that carries either a code or an errno and gains a transfer context through during(). This file has to follow: each int comparison becomes rc.failed(), and each ErrnoToCode call becomes rc.during(Transfer::Read). Once nothing here calls ErrnoToCode, the error_codes.h include can go. The machine error constants are still used and are presumably reachable through another header, which I should confirm when building.

For AssignDriveLetters I am assuming it now returns a Status that already carries MACHINE_ERROR_NO_DRIVE_LETTER. If so, I just pass its Status through. I need to check its new definition so the code the caller sees does not change. The explicit codes, MACHINE_ERROR_EMPTY_MEDIUM and MACHINE_ERROR_TOO_MANY_DISKS, become Status::Code(...). Success becomes Status::Ok().

AddDisk mixes three jobs. I will pull them apart. UsablePartitions notes the declared unit and, for GPT, notes a hybrid MBR, checks the GPT and types its partitions; otherwise it erases type-zero entries and drops overlapping ones, returning the list. DiskRecord builds the whole-disk Device and takes its number as an argument, so it no longer reads the vector size itself. PartitionDrive builds one DriveCandidate from the disk record instead of from loose medium and geometry values. AddPartitionDrives loops, skipping extended or unrecognised types, fitting each partition to the medium, recording notes and skipping ignored ones. AddDisk then reads as a short sequence. I could have kept one function and only changed the return type, but the loop body is where the bulk lives, and lifting it out lets each piece be tested without a full attach.

Ordering matters. The disk record must be pushed before the partition drives are built, because they copy diskNumber, heads, sectorsPerTrack and medium from it. I pass disks->back() so the numbering stays size plus one, computed before the push, exactly as before. The local gpt flag goes away and the TableKind check repeats in three of the helpers; that is cheap. The attach order is still machine.media.size() taken before this medium is appended. The MACHINE_MAX_DISKS limit is still checked first, before any notes are produced.

Edge cases to keep: a medium with no table and no FAT volume still goes through AddDisk and gets the unrecognised note. An MBR with only empty slots yields a disk with no drives. hiddenSectors stays saturated through Clamp32. claimPath is looked up only when kernelDevice() is nonzero. ReadBootSector still returns early when sectors is zero or the read fails, leaving hasBootSector unset.

Tests should pin down several things. A zero-sector medium gives MACHINE_ERROR_EMPTY_MEDIUM. A failing first read surfaces as a read-context error equal to the old ErrnoToCode mapping. Exceeding the disk limit returns MACHINE_ERROR_TOO_MANY_DISKS and leaves machine state untouched. Running out of letters still reports MACHINE_ERROR_NO_DRIVE_LETTER. For GPT and MBR images, each candidate must match the old output field for field: disk number, geometry, type name, hidden sectors and notes.